The launcher cannot start the companion "pair product" executable on Windows; every launch simply ends with -1. It should start the companion without arguments and return 0 at once. When "Pair Return Code" is set, it should wait and pass on the companion's exit code, as POSIX builds will.

The Win32 process file offers only executablePath and lastError. The launch sequence will call platform::startProgram(context.pairProduct, context.pairReturnCode), and the POSIX side gets its own version with posix_spawn and waitpid. So Windows needs the matching function with the same contract. I'll call CreateProcessW with the program as the application name and no command line, so the companion starts without arguments and without any quoting of its path. STARTUPINFOW needs cb set.

Both process and thread handles must be closed on either return path. Wrapping them in OwnedHandle from platform/handle.h covers the early no-wait return as well as the wait path. In the wait path I use WaitForSingleObject with INFINITE, then GetExitCodeProcess. The DWORD is cast to std::int32_t, so large exit codes come back negative. A test should pin down three things: 0 is returned immediately without waiting, the child's exit code is returned when waiting, and a path containing spaces still starts.